There is no way to see what would be run for each file without actually converting. I want the command-line tool to print, one line per file, the exact FFmpeg program and arguments the engine would launch for a new output, running nothing and asking nothing. It should report files it could not launch for. Separately, a flood of FFmpeg progress lines arriving in one read currently swamps the receiver with notices. A silent child should also stop costing periodic wake-ups.

Today `Start` does everything at once. It fills a `TCommandPieces` inline and asks about an existing output, which sets `Overwrite`. It creates the pipes and sets `CommandLine` from `BuildCommandLineText`. Only after that does it resolve the program with `ResolveFFmpeg`, raising with ENOENT when none is found, and build `Arguments` through `BuildArgv` and `ApplyParamsAdapter(AdaptParams, SplitParams(Params), program)`. `CommandLine` is tempting for a dry run, but it is display text built before `AdaptParams` runs, so it may not be the argv the child gets. It is also only set after pipes exist and a question may have been asked.

So I will split out a const `Launch(overwrite)` that returns the resolved program and the final argument list. It raises exactly as `Start` would. `Start` will call it and spawn `launch.Program` with the moved arguments. A private `Pieces(overwrite)` builds the pieces, so `Start` and `Launch` cannot drift apart. The CLI can then set up one engine, point it at each file in turn, and print each command. It has to check same-file outputs itself and catch the exceptions per file.

For the flood, `ParseOutput` should post at most 16 progress notices per read: the first ones plus the latest, so the final percentage is never lost. I also want the output pipes sized larger, so a flood arrives in few big reads. Where that size gets applied, probably when the pipes are created, still needs a look. The idle wait can block indefinitely when both the pidfd and the wake event are open, and fall back to the timed wait otherwise. The tests should pin down that `Launch(false)` matches what the fake FFmpeg received, and that `Launch(true)` carries "-y". They should also check that 100 progress lines in one chunk post 1 to 15 and then 100.